The config loader reads files through the C++ stream library, so the program links all of iostreams just to load one file. I want files read without streams, while loading from disk, from memory or from a stream still gives identical results. A file cut anywhere must still report "Unexpected config end". Configs can be larger than one read, with long strings, and must load correctly however the data is split. This needs tests that pin the behaviour down for large inputs and for truncation at awkward offsets.

Today loadDescription uses unformatted stream reads and leans on the stream's own end-of-file rules. That is how a truncated file ends up reported the same way from disk and from memory, and it is why the file path opens an fstream. I am replacing this with a buffered reader over an abstract byte source. The reader refills a 64 KiB buffer and copies the stream rules: a short read marks it failed, and so does a string that the data ends inside. Files are read with <cstdio>, and the istream overload moves into its own source file, so only callers that want streams pay for them. Reading the whole file into memory first would also work, but it allocates the file's size up front, which the existing "arrays grow only with data present" rule tries to avoid.

The risky parts are at the buffer edges. A string can start in one fill and end in a later one, so readString has to append each partial chunk and keep scanning for the zero byte. A source can also return exactly a full buffer just before it ends. Then the next refill gets zero bytes, and that must count as end of data, not as an empty string or a loop.

The tests should give every string a length of 40000 + 997·i, so the strings fall across the edges at uneven offsets. The file should be over 3 × 65536 bytes and must round-trip exactly. Cuts at 65535, 65536, 65537, 131072 and one byte short must each give "Unexpected config end". The on-disk test needs the same coverage: a config with 30000-byte strings loads as "ok", and the same config cut at 70000 bytes reports the truncation.